The live capture loss benchmark cannot push the veth pair hard enough to say much about loss at high rates. Its flat-out row is limited by the sender's own UDP stack, and on a veth the sender's CPU also does the receiving side's work to deliver each datagram to a socket, so the capture competes for CPU the test itself uses. The benchmark also reports nothing about what capturing costs. I want the top rate to be as fast as one sender can go, with as little unrelated kernel work as possible, and each rate's row to show the capture side's CPU time per record.

Today `Generate` opens an ordinary UDP socket in the sender namespace and sends 18-byte datagrams with `sendmmsg` in batches of 32. For that to work, `MakeNamespaces` installs a permanent neighbour entry for 10.78.0.1. `main` binds a UDP socket in the capture namespace that is never read, so the traffic fills its buffer instead of producing ICMP replies on the wire. Every packet therefore crosses the sender's IP and UDP output path, the qdisc, then the receiver's IP and UDP input up to that sink socket. On a veth, most of the receive work runs on the sender's CPU, so the flat-out row measures the stack at least as much as the capture.

I want the sender to write finished 60-byte Ethernet frames straight onto `twbg` with an `AF_PACKET` raw socket, with `PACKET_QDISC_BYPASS` set, addressed by ifindex through a `sockaddr_ll`. The destination MAC is 02:00:00:00:00:99, which is neither veth end. The capture side's taps still see each frame, and then the stack drops it as not-for-us before any IP or UDP processing. I could keep the UDP socket and just tune it, but the send path and the delivery to the sink would still cost the same per packet. With raw frames the neighbour entry and the sink socket have no purpose, so I drop both, including the `close(sink)` at the end. The frame is fixed: 14-byte Ethernet header, a 20-byte IPv4 header with total length 46, and an 8-byte UDP header with length 26 to `kPort`, zero-padded to 60. I leave the IP checksum and the UDP checksum at zero. The frames never reach IP input, and the capture side and tcpdump only count them. Every frame in the batch is copied from the same header.

There are a few details to get right. `if_nametoindex("twbg")` has to run after `EnterNs(kSenderNs)`, or it looks in the wrong namespace. `msg_namelen` is set in the unchanged loop. It still needs a look to confirm it takes the size of `to`, so that the kernel gets a full `sockaddr_ll` and not the old `sockaddr_in` size. `sll_addr` can stay empty, because a `SOCK_RAW` packet socket takes the destination from the frame itself.

For CPU per record, I read `CLOCK_PROCESS_CPUTIME_ID` just before `Generate` and again after the one-second drain. I subtract the sender thread's own `CLOCK_THREAD_CPUTIME_ID`, which it samples before closing its socket and returns through a new output parameter. What is left is mostly the acquisition loop and the consumer. tcpdump is a forked process, so its time is not included. Softirq work that runs in the sender thread's context, probably including part of the capture taps, is charged to the sender and subtracted, so the figure is closer to the capture threads' user and syscall time than to the full cost. I divide by `std::max(1, pipeline.received)` so a row with nothing received does not divide by zero.

The header line and the row format each gain an `ns/rec` column between `lapped` and the tcpdump columns, and the two must stay aligned. The comments at the top of the file and above `Generate` need rewording to describe the raw frames and the new column.

To check it, I would run it with a modest count. At the low rates, the device count and the tcpdump count should both equal `sent`, which shows the misaddressed frames are still captured. The flat-out achieved rate should come out higher than before. `ns/rec` should be positive and roughly steady across the lower rates, and the sink socket's receive buffer no longer exists to fill.